The UI layer under the device host is only half connected. Typed text, Return, Backspace and the arrow keys never reach the focused text field. Device tilt does not reach motion effects, and the host cannot ask the app for its status bar style. When the app refuses a rotation, the host has no clear answer to keep the window upright while the simulated device stays turned. The screen and device details are also copied in at launch and can go stale when the profile changes. The UI should read the running device live and take part fully in the host's events, so a real app can run under the host.

Today `ApplicationHost::launch` copies the profile into the UI layer. It passes the portrait size, scale and native scale to `Screen::main().configure(...)` and the idiom and name to `Device::current()`, then launches the application. `rotate` maps the device orientation to an `InterfaceOrientation` and asks `Application::shared().rotate`. When that succeeds it calls `device::HostedApp::rotate(rotation)` itself, and returns nothing. Beyond launch, rotation and termination, the host's events have no UI-side handling here. Keystrokes, tilt and the status bar style go nowhere.

The copied profile is the root problem for the screen. If tests or the host switch devices, `Screen` and `Device` keep old values. I'm making `device::DeviceState` the single owner. A new `setProfile` resets orientation and tilt and sets the graphics scale. `Screen::bounds`, `scale` and `nativeScale` and `Device`'s idiom and model then read it directly. With that, launch only has to set the starting interface orientation from `context.orientation` and seed `MotionEffects` with the current `DeviceState` tilt. Both the launch path and `rotate` need the orientation mapping, so it becomes one small helper. Landscape maps to `landscapeLeft`, and everything else maps to portrait.

For rotation I'd rather the host decide what to do with a refusal than have the app call back into its base class. So `rotate` returns the bool from `Application::rotate`. The host's `HostedApp` interface probably needs the matching return type, and its caller needs a look. The intended behaviour is that the device state records the turn either way, but the window only turns when the app accepts. `Application::rotate` should treat turning to the orientation it is already in as accepted, or a device going back to portrait after a refusal would look like a second refusal.

Text input goes to `KeyboardFocus` on the application's window, and nothing happens if there is no window yet. `insertText` carries the text through. Return, Left and Right become `TextInputKey` presses, and Backspace becomes `deleteBackward`. Escape and marked text are deliberately no-ops for now. The switch covers every `device::Key` so the compiler flags a new key. Tilt changes go to `MotionEffects::setDeviceTilt`, and the status bar style is whatever `Application` reports, possibly none. The runner's `main` also has to launch through `ui::Application::main` with a placeholder delegate instead of the bare device host.

A test should drive the real window host offscreen with a root controller that first allows only portrait. One Ctrl+R should leave the device state in landscape and the window at 375×667. After the root starts allowing landscape, two more presses take the device to portrait, which is a no-op, and back to landscape. The window should then be 667×375.